The settings-store tests are spread thin: defaults for missing entries and integer round-trips sit in two separate tests that set up the same store, and the disk-copy helper prints a warning whenever there is no settings file yet, which is noise rather than a failure. More importantly, the full-disk test only covers overwriting an existing file. Nothing checks that a write failing for lack of space, when no settings file existed before, leaves no half-written file behind. That case should be pinned down, and the surrounding tests should be tightened into fewer, clearer ones.

Today `missingEntriesGiveDefaults` and `intsRoundTrip` both work on `ProfileStore::app()`. The first checks the file path, int and string defaults, and that a string written under `kOther` is neither an int there nor visible under `kSection`. The second writes a set of edge values (0, 0x00FF8000, -1, INT_MIN, INT_MAX) and reads them back in three ways: from the live store, from a fresh store built on a disk copy through `fromDisk`, and from the raw file bytes. The two tests share setup and really describe one thing: how an int entry behaves when it is absent, when it is the wrong type, and when it is present. I'll merge them into `intsRoundTripAndMissingOnesGiveDefaults`, keep a single `store` reference throughout, and use the "Keywords" key for both the default checks and the round-trip. That way the missing, wrong-type and round-trip cases all run against the same key.

The merged test no longer needs the `getString` default checks on "Name0". Before I drop them, I still need to confirm that the string tests elsewhere in this file cover a missing string returning its default and a null `QString`. If they don't, those checks should move there rather than disappear. The order also matters. I write the text value under `kOther` first and then check that `kSection` still gives 42, so the section-isolation claim is checked after the other section really holds an entry.

`fromDisk` currently prints a warning with `qWarning` when `QFile::copy` fails. Failing to copy is a legitimate state: when there is no settings file, the copy is absent and a store on it should simply read defaults. So the warning only adds noise. I'll call the copy without checking its result, and let the assertions on what the new store reads decide whether the test passes.

The real gap is in `fullDiskKeepsOldFile`. It starts by writing valid entries and then checks that an oversized write keeps the old file. It never covers the first-ever write failing. I'll add a scoped `FileSizeLimit full(4096)` at the very start, while `init()` has just reset the settings, and try to write a 20000-character string. The write must return false. Once the limit goes out of scope, `m_env.settingsFile()` must not exist, meaning no truncated or temporary file was left in its place. The existing sequence then continues unchanged. That also shows the store still writes normally after such a failure.

The other test files are getting the same kind of consolidation: the CLI unreadable-script cases move from a data-driven test into a loop, and the splash "disabled" case folds into the shown-at-most-once test. I'll keep this file in line with that style and not touch store behaviour itself.